Failure reporting around project and file I/O is inconsistent. Reading a whole file gives back its own ok/error struct, writing atomically returns a bool and fills an optional error string through a pointer, and saving a project copies that pointer style. Every caller has to learn each convention and glue the messages together by hand, and a forgotten error pointer silently loses the reason. I want project reading and writing to report success or failure with its reason in the same uniform way as the rest of the file helpers, without changing the statuses or messages users see when a project cannot be opened.

Today ReadProjectFile calls ReadWholeFile, gets back a ReadFileResult, checks its ok field and forwards its error string as the detail of a CANNOT_OPEN ProjectResult. WriteProjectFile returns a bool and passes a std::string* error straight through to WriteFileAtomically. Inside the anonymous namespace a small helper called Result builds a ProjectResult from a status and a detail. All the decode paths in ReadObjects and DecodeProject go through that helper.

The file helpers are moving to one shared Result type: it tests false on failure, carries its reason through message(), and is built for errors with Result::Failure. ReadWholeFile and WriteFileAtomically will both return it. That is the need here: ReadProjectFile has to read the new return value, and WriteProjectFile should return the same type instead of keeping the pointer out-parameter that callers can leave null and lose the reason.

The local helper's name is the immediate snag. A function named Result in this file's anonymous namespace would hide or collide with the shared type, so declaring const Result read in ReadProjectFile would no longer mean the type. I'll rename the helper to Outcome and update every call site in ReadObjects and DecodeProject. Only the name changes; the status and the message text at each site stay identical, so "the file ends inside its header", "not a project file", the version detail, the per-object messages and the object count range message all read as before.

I am not folding ProjectResult itself into the shared type. Its status separates REFUSED, UNREADABLE, CANNOT_OPEN and OK, and that distinction matters to whoever turns it into user text. The command-line tools now send that job through OpenProject, which probably maps the statuses to the wrong-version and cannot-open messages they used to build inline, though I should check that mapping. A plain success-or-message value would throw the distinction away. So decoding keeps ProjectResult. Only the raw read and the write use the shared type, and a failed read still becomes CANNOT_OPEN with read.message() as its detail. WriteProjectFile just returns whatever WriteFileAtomically gives back for the encoded project.

Other code has to change with it. The declaration of WriteProjectFile in its header needs the new signature. Every caller that passed an error pointer or tested a bool needs a look, probably the editor's save path around LoadProject and its counterpart. In the same sweep the tools stop reading ReadFileResult and the pointer form of WriteFileAtomically, including the font library packer and the JSON conversion commands. That conversion code also stops treating an empty string as success. I should search for any remaining uses of ReadFileResult and the old three-argument write before calling it done.

A test should confirm that ReadProjectFile on a missing path still yields CANNOT_OPEN with a non-empty detail, and that a file over MAX_PROJECT_BYTES is refused the same way. WriteProjectFile to a directory that cannot be written should return a failure whose message is non-empty. A successful write should read back through ReadProjectFile with status OK. Truncated headers, bad magic, a newer version and an out-of-range object count should keep their existing statuses and detail strings, so the rename changes nothing a user can see.